A settings file kept in a dotfiles folder and symlinked into the data directory is refused as "not a regular file" and moved aside. Users who keep their settings that way lose them at start. Links leading to a regular file should be read through, and saves should write to the file the link leads to.

Today the settings loader reads only a regular file that sits inside the data directory, and never through a link. A link that leads out of the folder gets the same "not a regular file" verdict as a FIFO or a link to /dev/zero. The damaged-settings test pins that down with its "link out of the folder" case. Once the loader follows a link that leads to a regular file, that case changes meaning. Its target in this test does not parse, so I recast it as a link to a file that does not parse. It now expects the read to go through (the flag becomes true) and the message "it could not be parsed".

The link is still kept aside as the link itself, and the file it leads to must stay as it was. I want the test to check both. The cases for the link to /dev/zero, the FIFO and the folder keep their "not a regular file" verdict, because following a link only helps when it ends at a regular file. Besides the loader, the check of an unfinished save needs to read through the link as well, since that is where saves now write. The scope file is getting the same treatment, so the two should stay consistent.